The H.264 encoder component locks in its x264 preset when the session opens. On a host that cannot code pictures as fast as the input arrives, a live stream falls further and further behind, and nothing reports it. The x264 session should be able to switch a running stream to a cheaper analysis. This has to happen without changing the stream a decoder already holds: the same profile, level, picture pattern and references, the same rate control, no new IDR picture and no new parameter sets. It should also be possible to ask which preset pictures are being coded with now.

Today CX264Session::Open picks a preset through PresetName, which defaults to "superfast", and hands it to x264_param_default_preset. After that the name is thrown away. The only thing the session can change at runtime is the bit rate: SetBitRate reads the encoder's current parameters, adjusts the rate, and calls x264_encoder_reconfig. So a session that is too slow for its input has no way to get faster. The component around it, which is about to time each picture and react when the last second was too slow, has no lever to pull and no preset name to print.

I will keep the preset name in a new member, m_szPreset. It is set only once the encoder has actually opened, and it starts empty in the constructor. A static FasterPreset walks the ladder "veryfast", "superfast", "ultrafast" and returns the next step, or null at "ultrafast" or for any name not on the ladder. An empty name, as after a failed open, also gets null. Storing a const char* is fine because both PresetName and the ladder return string literals.

SpeedUp must not reopen the encoder. Reopening would mean a new IDR picture and new SPS/PPS, which is exactly what the component promises not to do. Applying the faster preset's full parameter set through reconfig is also wrong, because that would carry over entropy coding, reference count, weighted prediction and AQ, and those belong to the stream or to the rate control. Instead I start from x264_encoder_parameters, which keeps the live settings including the rate set by SetBitRate. Then I build a default x264_param_t for the faster preset and copy over only the fields reconfig may change: the deblocking flag, intra and inter partitions, the motion-estimation method and range, subpel refinement, trellis and mixed references. For b_transform_8x8 I take the AND of the two values. It may be turned off but never turned on, since enabling it in a stream whose PPS said otherwise would contradict the parameter sets.

SpeedUp returns false without touching anything in three cases: when no encoder is open, when the session is already at the fastest preset, or when x264 rejects the faster preset or the reconfig. m_szPreset advances only after a successful reconfig, so Preset() always names what is really in use. One consequence is that when reconfig fails, the caller keeps calling SpeedUp again. The component handles this by saying once that it cannot keep up. Open sets m_szPreset again, so reopening after a parameter change starts back at the configured preset. The header needs the new declarations and the member, and strcmp needs its include, which probably already comes in through x264's or the component's headers.

Tests should pin down several things. FasterPreset: "veryfast" goes to "superfast", "superfast" to "ultrafast", and "ultrafast" or an unknown name gives null. SpeedUp fails on a closed session. On an open session it moves Preset() one step per call and then fails at "ultrafast" with the preset unchanged. After a speed-up, the bit rate and reference count from x264_encoder_parameters are unchanged, no new SPS/PPS or IDR appears in the next access units, and 8x8 transform is never switched on when it started off.